The item loop in the feed parser runs noticeably slower than it should. When the per-item field extraction is compiled as a separate call, a typical feed costs about 12 000 more instructions. Extraction should be merged into the loop that drives it on compilers that allow it, and the build should still work everywhere else.

ExtractItemFields lives in an anonymous namespace and is called from the item loop once per item. For each item it searches for the title, the title's end and the other elements, and it updates ScanPosition and missing as it goes. The compiler is free to leave it out of line. When it does, the loop pays for the call and for passing the searches state and the output references through memory, and that overhead adds up to about 12 000 instructions on a typical feed. Marking the function plain inline would not help, because that is only a hint the optimizer can ignore for a body this size. So I'm adding a macro that expands to inline with __attribute__((always_inline)) under __GNUC__ and to plain inline on other compilers, and I'm putting a comment at the macro saying why it exists.

Behavior must not change. The early false return that ends the loop and the way missing is set must stay exactly the same. Tests should keep pinning the parsed titles and content, the ScanPosition value, and the ItemElement reported for each missing element. The instruction count belongs in a benchmark, not in a unit test.